The output module's public functions still carry PascalCase names such as ReturnColumn, ExcelInstalled, SystemStatusText and RunScan. These sit oddly next to the camelCase helpers around them, like workbookFileNamePart, and next to the rest of the code base. A few of the names are also vague or misleading: ExcelInstalled actually reports on the bundled workbook writer and its version, not on an Excel installation. I want these entry points named consistently and descriptively. Behaviour must not change. Callers and tests should read naturally, and every call site must still build.

Today the output layer exports several functions in the old PascalCase style. ReturnColumn maps a column index to a letter: 1 gives "A", 17 gives "Q", and 0 or 18 give an empty string. ExcelInstalled fills an ExcelInstallation with the libxlsxwriter version inside a runStep labelled "PasteXL"/"ExcelInstalled". SystemStatusText builds the "System status at: …" header from NodeInfo. RunScan drives the whole scan. The scan, options and platform layers use the same style: GetNodeInfo, ReadElements, LoadSearchOptions, FindWindowsMatching. Nothing is broken. The problem is readability. The names clash with the camelCase helpers already in the same files, and "ExcelInstalled" wrongly suggests that Excel itself is probed.

I'll rename rather than add wrappers. Keeping the old names as aliases would leave two spellings alive, and the point is to have one. The renames are ReturnColumn to columnLetter, ExcelInstalled to findWorkbookWriter, SystemStatusText to systemStatusText, and RunScan to runScan. This is a whole-project rename. The header declaration of runScan, the command-line driver, the workbook sink constructors that build the status text, and the CSV and workbook test files all need the new spellings. The runStep labels inside findWorkbookWriter stay as they are ("PasteXL", "ExcelInstalled"), so any step-error reporting is unchanged. The ExcelInstallation type keeps its name. The window lookup still matches "Microsoft Excel*"/"XLMAIN" with the same arguments.

In this test file the changes are mechanical. The assertions stay identical, because nothing about behaviour moves: the column letters and the empty results outside 1–17, the "libxlsxwriter " version prefix, the exact status-line text, ScanOutcome::Completed from a normal scan, and scan::ReadFailed being raised for a missing export. The tests pin down that the renamed functions still produce exactly the old results. The compiler will catch any caller I miss.